When loading a point file fails and the reader gives no message, the error label is misleading. For non-KML modes it always reports a damaged KML file, even when the file is simply missing or is not KML at all. Users should get "file not found" whenever the file is missing, and a damage message that matches the file type they picked.

In ShowLoadFailure, an empty lastReaderMessage_ means the reader gave no reason, and the fallback is a single ternary. It yields kMsgPointFileNotFound only when the mode is PickerMode::Kml and the file does not exist. Every other case yields kMsgKmlFileDamaged. So a missing file in any other picker mode is reported as a broken KML file, and so is a present but unreadable non-KML file. The comment says only the KML reader fails silently. Other readers may also leave the message empty in some paths, so the fallback has to handle every mode sensibly.

I'll make the existence check apply to all modes first, since a missing file is the most specific explanation. If the file exists, I'll pick the damage text by mode: keep kMsgKmlFileDamaged for Kml and add a generic point-file damage message for the rest. I'll keep the existing layout of the label text. A test should cover a missing file in a non-KML mode, an existing corrupt file in both KML and non-KML modes, and a non-empty reader message, which must still pass through unchanged.